The emulated adapter accepts transmit and receive doorbells but only counts them. No frame ever leaves a transmit ring, a posted receive buffer is never filled, and no data completion reaches a completion queue. Driver data-path code therefore cannot be tested against it. I want transmitted packets to be gathered from their ring entries and completed. I want tests to be able to feed frames into posted receive buffers and get completions in the layout the driver expects for each generation and mode. Tests should pin this behaviour down across generations.

The doorbell handler on each function bumps `tx_doorbells` or `rx_doorbells` and records the last value, and that is all. The firmware side already creates transmit and receive queue objects bound to completion queues. So the queues exist, but nothing walks them. I plan to act on the doorbells themselves. The receive doorbell takes a queue id in the low ten bits and a count from bit 24 up, and raises the queue's outstanding buffers, capped at the ring size. The transmit doorbell takes an id in the low eleven bits and an added count from bit 16. It then consumes whole packets.

A packet starts with a header entry. Its dword 2 carries the entry count in bits 13 to 17 and the VLAN-insert flag at bit 10. Dword 3 carries the length and the tag. The entries that follow are fragments: address high, address low, and a length in the low half of dword 3. A zero-length entry is the dummy and gets skipped. The important edge case is a packet that is only partly posted. If the count is larger than what is outstanding, I stop and wait for the next doorbell. The packet must not be emitted half-built, and it must not be dropped.

When the tag flag is set, the four bytes 0x81, 0x00 and the tag go in at offset 12. The completion carries the ring index of the packet's last entry and a non-zero dword 3. I post it through the existing completion path marked as a data entry. That is why the held-completion record needs a kind: data completions must not count as MCC `completions_written`.

I could have put tagging and completion shaping inside the tests. I am keeping them in the emulator because a driver under test sees only what lands in host memory. The test-facing calls stay narrow. One takes the transmitted frames out, one injects a receive frame with metadata, and one reports posted receive buffers. Receive delivery writes into the next posted buffer and fails when there is none or when the frame does not fit. It picks the advanced completion layout when the function was granted advanced mode and the basic one otherwise. In the basic layout the VLAN-present indication sits at bit 14 of dword 1 and bit 30 of dword 0 is a port bit. In the advanced layout bit 30 of dword 0 means VLAN present and the port sits in dword 2.

The transmit test runs KS3, Pivard and Veskarn. Version 2 of the create command returns the doorbell offset, 0x200 on Veskarn, while the others use 0x60. The ring is posted two entries at a time: the first doorbell must emit nothing, and the second emits one 28-byte frame with the tag inserted. The test also checks the completion index 3 and that the MCC counter stays at zero.

The receive test runs KS3 and Veskarn in advanced mode and Pivard and KS2 in basic mode. It injects before posting and expects failure. It then posts two buffers and checks that one is consumed and the bytes land. It checks the length, the VLAN field (byte-swapped except on Pivard), the buffer index, the single-buffer count, the TCP and checksum bits, broadcast, the hash, and the layout-specific bits. A 2049-byte frame must be refused against the 2048-byte buffers. A second frame must report buffer index 1, and `rx_frames` must end at two.